The result-feedback endpoint accepts a sid that is not a plain file name. Examples are a hidden name beginning with a dot, a backslash, control characters, or a very long string. The sid names the picture file, so such values can end up outside the pictures folder or produce pictures the storage budget never counts. These should be rejected as bad requests, and ordinary names should still be accepted.

Today process_result_feedback rejects a sid only if it is empty, contains '/' or NUL, or equals "." or "..". That lets ".x", "a\\b", "a\nb", "a\u0001b" and arbitrarily long names through to the driver. Those values reach module.requests() and the recognition_queue table. Because the sid becomes a file name, a leading dot hides the file, and a backslash acts as a separator on some platforms. I'll replace the ad-hoc condition with a check that returns one specific reason for each failure: empty, over 128 bytes, leading '.', a '/' or '\\' separator, or a byte below 0x20 or equal to 0x7f. Each reason goes into BadRequestError on "sid". The leading-dot rule also covers ".." and "../x", so the agent-caller expectations move from "plain" to "start with".

In this test I add the new malformed bodies, plus a 129-byte sid, and assert that each throws. After those failed requests, the module must have seen no requests and the queue must hold no rows. A 128-byte sid must still succeed with code 0, which pins the boundary exactly.